The search dialog's "choose patterns file" action builds its own open-file dialog, with its own title and its own filter string. The patterns editor's load dialog is built separately with different settings. Both should open the same patterns-file dialog so users see consistent behaviour and the copies stop drifting apart.

TQtSearchDialogServices::ChoosePatternsFile builds an "OpenDialog" TFileDialog by hand. It uses TSearchTemplateModel::ImportTitle, a hardcoded "txt" default extension, and its own PatternsFilter constant. TPatternsEditForm::ChooseLoadFile and ChooseSaveFile each build a nearly identical dialog from TPatternsEditModel's LoadTitle/SaveTitle, DefaultExt and Filter. The three copies differ only in mode, name, title, options, default extension and filter. I'll move this into a free function in the patterns edit form that takes a TFileDialog::TMode and derives everything else from it. Load keeps ofPathMustExist | ofFileMustExist and save keeps ofOverwritePrompt | ofPathMustExist. A free function fits better than a static member because the search services shouldn't depend on the form class.

The form's two members become thin wrappers. The search service calls the global version with OpenMode, using :: because its own member has the same name. PatternsFilter then has no users, so I'll drop it. The search side's title changes from ImportTitle to LoadTitle, and that is intended. A test should check that open mode uses the load title and file-must-exist options, that save mode asks before overwriting, and that cancel returns false and leaves fileName unchanged.